The code base's formatting has drifted. Some lines run past the column limit, and trailing comments, switch cases and wrapped string literals are laid out unevenly from file to file. The sources should follow one consistent formatter style, so diffs stay clean and reviews focus on behaviour.

In openKeyset, the loop that builds source.fetchSql appends each column as the quoted origin, then " AS ", then the quoted name. All of that sits on one statement line that is longer than the column limit the rest of the project follows. The fix is purely cosmetic. I break the line after the += and indent the concatenation on the next line. The expression and the SQL it produces stay exactly the same: comma-separated columns, then FROM the quoted table, then WHERE _rowid_=?. I don't restructure the loop or pull the string into a helper, because that would mix a behaviour-neutral reformat with a refactor.

The same pass touches other files in the same way. It realigns the trailing comments in RowCursor::Source, indents the case labels in translateJetSql's switch, and rewraps long literals and initializer lists in the tests. No test needs to change behaviour. The existing keyset and cursor tests should simply still pass, which confirms the generated fetch SQL is unchanged.